The same vectorised check, whether any polygon point repeats the one right before it, is written out twice: once in the page reader's polygonOf and once in AreaCollector::polygon. The two copies can drift apart and must each be tuned and fixed separately. One shared check should serve both.

In polygonOf, the points are first copied into the QPolygon with memcpy. Then a loop over the raw int array compares each pair of ints with the pair before it as one quint64, never stopping early so that the loop vectorises. AreaCollector::polygon does the same on QPoint data, with a static_assert that a QPoint is as large as a quint64. I want one helper, hasRepeatedNeighbour(const QPoint*, qsizetype), in a small model header that both files include. In polygonOf I call it on points.constData() after the copy and no longer read the int buffer. That gives the same answer, because the copy is bytewise. The size assertion should move into the helper.

In AreaCollector the check folds into the plain condition. There it runs only after the size and back-versus-front tests pass, which matches the old order. The cstring include is no longer needed there. The helper has to return false for zero or one point. A test should cover no repeat, a repeat at the first pair, and one at the last pair.